When the settings file gets the MQTT broker password, the file is written with the usual mode. With a common umask such as 022 that means other users on the machine can read the password. A file this program creates, or first writes the password into, should be readable only by its owner from the moment it exists, not tightened afterwards. A file that already holds the password should keep the mode its owner chose. Other writes, and files without a password, should behave as they do today.

Today FileSystemProfileFiles::replace writes the new content to a temporary file beside the target and renames it over the target. The temporary file is opened with mode 0666, so the umask decides the final mode. When the target exists, its mode is copied with fchmod(st.st_mode & 07777) and then fchown is tried, which only works for root. Nothing checks what is being written. So a password lands in a 0644 file under umask 022. Tightening the mode after the write will not do, because for a moment the content would already be readable by others.

I'll move the body of replace into a private replaceWith that takes an ownerOnly flag, and keep replace and a new replaceOwnerOnly as thin wrappers. When ownerOnly is set, the temporary file is opened 0600. The umask can only remove bits from that. For an existing target I mask the copied mode with 07700, so the group and other bits go but the owner and special bits stay, and the fchmod happens before any content is written. The IProfileFiles interface gets a default replaceOwnerOnly that falls back to replace, so other implementations and fakes keep working. It also gets a readableByOthers query, false by default; the real one checks S_IRGRP or S_IROTH through stat. Profile::store takes an ownerOnly argument defaulting to false, so existing callers are unchanged.

The policy belongs in ProgramSettings, not here. There, rewrite asks for owner-only only when the document has a password after filling and had none before. A file that already held one keeps its owner's mode, and Open warns once when others may read it. The test should run under umask 022 and check four things. A new file with a password ends up 0600. A file made without one is 0644 and becomes 0600 once a password is saved. A password file chmod'ed to 0644 gives exactly one prompt with message 61470. Saving that file again leaves it 0644.